The WMV reader links libavformat and its codec libraries directly. Every run of the program therefore maps several megabytes of resident pages, even when no Windows Media file is ever read. The demuxing library should be opened only when the first file is actually read. A test should pin this behaviour down, so a later change cannot quietly make the program start with it loaded again.

Today OpenAsf calls av_find_input_format, avformat_open_input and avformat_find_stream_info directly, and InputCloser calls avformat_close_input. Because of those calls the dynamic linker maps libavformat at startup. I am moving these four calls behind a lazily opened library, using the platform LazyLibrary helper the way the libcurl loading does. The library name carries LIBAVFORMAT_VERSION_MAJOR so the ABI matches the headers. The loaded functions live in a function-local static that is null when the library or a symbol is missing. OpenAsf then returns NS_E_INVALID_INPUT_FORMAT, just as it does when the asf demuxer is absent. InputCloser only runs on a context that was opened, so it can dereference Av() unconditionally. The build probably still needs to stop linking libavformat for the change to have any effect, and that needs a look.

The test in this file has to prove two things: the library is not mapped before the first read, and it is mapped after it. Other tests in the same binary read files, so the check runs inside EXPECT_EXIT in a fresh child process using the threadsafe death-test style. The child checks the mapping with IsMapped before the read, opens a generated WMV, checks again, and prints all three values to stderr for diagnosis. It exits with 0 only when the library was absent before, the open succeeded, and the library was present after.